When the undo log is opened and the install folder does not exist yet, the folder is created with whatever permissions its parent passes down. Other users could then change the uninstaller, packages or the undo log in it. A folder this code creates should be changeable only by administrators.

Today `OpenUndoLog` calls `CreateDirectoryPath(installDir)`, ignores the result, and creates uninst.log with CREATE_ALWAYS. The folder it makes takes its parent's inherited list. Several places can be the first to create the install folder: `ProbeUndoLogFolder`, `ScriptRunner::OpenLog`, and this function. Whichever runs first decides the folder's list, so all of them have to create it the same way. Otherwise one path would leave a gap. I use `CreateProtectedFolder` from common/FolderSecurity.h here, as the other callers do. I keep the void cast, because a failure still shows up as the failed create of uninst.log.

I am not checking here whether an existing folder is acceptable. `ScriptRunner::Start` refuses a folder others can change through `InstallFolderRefusal`, and probably runs before this point. What `CreateProtectedFolder` does to a folder that already exists still needs a look. A test should open the undo log in a missing folder and check that only administrators can change the folder it makes.